The server's fixed refusal replies, such as "the server could not read the request" and "the server is stopping", are each built by hand in the places that send them. Each site repeats the same wrapping that relies on the message holding no braces or backslashes. One shared way to build these error replies is wanted, so the list form and its assumption live in one place and cannot drift apart.

Right now `Refuse` in the connection loop builds its body by joining "-error 1 -errormsg {", the message and "}". `OnError` writes out a literal with the same shape. The stopping refusal in the dispatch-side file also spells the string out. The comment on `Refuse` explains why this is well formed: the fixed texts contain no braces or backslashes, so the braces make a single list element. The dispatch-side comment only calls the result a well-formed list. The reply-list module already has `ProtocolErrorReply`, but that goes through `ErrorReply` and `FromUtf8`, which probably need Tcl. These refusals are made without an interpreter, possibly off the Tcl thread, so I can't just call it.

I'll add `FixedErrorReply(std::string_view)` to the reply-list module, next to `ProtocolErrorReply`. It produces the same braced string, and its header comment states the no-braces, no-backslashes rule and that it needs no Tcl and can run on any thread. Then the connection loop and the dispatch-side file include that header and call it, and the long per-site comments shrink. Bodies, statuses and content types must stay byte-for-byte the same, so a test should check that `FixedErrorReply("the server is stopping")` equals the old literal, and that a refused request still gets that exact body.